Every script node evaluation needs a runtime and context that no earlier evaluation has touched. Making that pair costs several times what a short evaluation does, and freeing it costs a good part of that again. Today helper threads at idle priority hide this cost by making pairs ahead and freeing used ones. On a busy machine they fall behind, and then the caller pays the full cost itself. We want each evaluation to start from an untouched runtime and context at a much lower cost on the caller's own path, with no help from background threads.

Right now js_context_new hands out a JSContext that was made ahead by helper threads when one is ready, and otherwise the caller makes it. JsContext holds the raw JSContext pointer, and when it goes, the runtime and context are handed back to be freed. Each runtime allocates from its own PrivateHeap through heap_malloc, heap_free and heap_realloc. The helpers keep js_contexts_made_ahead of these pairs ready and sleep the rest of the time. js_context_counts reports how many pairs came made ahead, made by the caller, or freed by the caller. None of this lowers the real cost. It only moves the work to a core that happens to be idle. When evaluations come back to back they take pairs faster than the helpers make them, and under taskset on one core every pair is still made and freed on the caller's path.

A freshly made runtime and context is the same bytes every time. If everything the runtime allocates sits in one region of its own, I can snapshot that region right after the pair is made, keep it as an image, and later copy the image back over the region. That gives a pair as new, with nothing freed. I will keep three things out of the image: the stack top, which has to be set for the thread doing the evaluation; Math.random, which needs a fresh seed so that evaluations don't repeat one sequence; and whatever a script allocated beyond the region's first part, which I unmap when the context goes. The seed needs JS_SeedMathRandom, a small addition to the QuickJS sources we compile. I prefer this to tuning the helper pool because it removes the threads, their shutdown joining, and the made-ahead-or-not branching, and it makes the cost the same whether or not a core is idle.

JsContext changes to hold a JsSlot, which pairs a region with its context. get() can no longer be inline, and release() gives the slot back to the idle set instead of freeing anything. js_context_counts and JsContextCounts go away, and js_region_count takes their place, because the number of regions is now what tells us how the engine behaves. Regions are made only when evaluations running at the same time need them, and they are kept for later ones. The allocator callbacks move from PrivateHeap to RuntimeRegion, keeping the 8-byte-per-block accounting that the garbage collector runs by. The header comment and the benchmark comment have to describe the new scheme. The benchmark should set made-and-freed, reused and image-copied contexts side by side.

The main risk is a script that spoils something the copy fails to restore. The tests need a probe that reads what a script can see of its starting state: the global names, property descriptors of Object.prototype, Array.prototype, JSON and Symbol, the Symbol.for registry, the text of built-in functions, extensibility and frozenness, error stacks, and regex results. A list of spoiler scripts should each mutate their context in a different way. After each spoiler, the next evaluation in a reused region has to probe the same as a fresh one. The tests also need to check that Math.random differs between evaluations, that evaluations on several threads at once each get their own region, and that js_region_count stays bounded by how many evaluations run at the same time rather than growing with the total.